A PDO or EMCY callback is allowed to unregister itself from inside the callback, but it cannot unregister and then register again. When it tries, the re-registration attempts to join the delivery thread that is making the call, which fails or hangs. It also clears the shared stop request, so the old thread keeps looping next to the new one and events can be delivered twice or out of order. Restarting delivery from inside a callback should work: after it, exactly one thread should deliver every later event, once and in order.

Today a single `g_stop` flag controls every delivery thread. `delivery_loop` runs while `!g_stop`. `stop_delivery` sets it true, and `start_delivery_if_needed` sets it false before it launches a new thread. Before that, `start_delivery_if_needed` joins every thread in `g_ended`. When a callback calls `CAN_RegisterEvents(nullptr, nullptr)`, its own thread is probably parked in `g_ended` instead of being joined, because it cannot join itself. If the same callback then registers again, `start_delivery_if_needed` calls `join()` on the thread that is running it. Even if that were avoided, resetting `g_stop` to false tells the old thread to keep going once the callback returns. That leaves two loops pulling from the same queue.

A single boolean cannot say "this thread should stop but the next one should run". So I am giving each thread its own identity for stopping. A `g_generation` counter goes up on every stop, and each thread receives the generation it started in and loops only while that generation is current. An old thread then exits on its next loop check, whatever a later start does. `delivering_locked` still needs a plain "running now" answer, so that moves to a separate `g_running` flag that start sets and stop clears. I prefer this to keeping `g_stop` and trying to block re-registration until the old thread has exited: from inside a callback, that wait could never finish.

The joining of ended threads also needs fixing. I am moving it into one helper, `join_ended`, which joins every entry except the calling thread, leaving that one in `g_ended` to be joined later. `start_delivery_if_needed`, `simcan_reset` and the `Init` destructor all use it. The destructor used to check `joinable()`, but entries in `g_ended` are probably always joinable threads, so skipping the check looks fine. That needs confirming where threads are moved into `g_ended`. One edge case is a thread that is still running briefly while a later generation is live. It holds nothing once it leaves the loop, but it stays in `g_ended` until some other thread, or shutdown, joins it.

The test should have `on_pdo` unregister and then register again on every call. It then emits 20 PDOs one at a time, waiting for each to arrive before sending the next. At the end it expects exactly 20 callbacks, and the data bytes 0 through 19 in order. A duplicate delivery from a leftover thread, or a deadlock on self-join, would break that.